When a session closes a table with unsynced writes while another session still holds that table, the close cannot sync the files or remove the unsynced-writes mark. The mark is then left behind, so a clean engine stop can still leave marks, and a restart asks for a repair that finds nothing. The epoch should instead be ended later by whoever lets go of the table last.

Today TBRNTableRecovery::ClearUnsyncedMark tries the table's Transaction and Write locks together. When both can be had, it syncs the files and removes the mark through SyncFilesAndRemoveUnsyncedMark. When another session holds either lock, it simply gives up and the mark stays. Nothing remembers the epoch, so no later release of the table ever returns to it. What I need is a process-wide record of these left epochs, declared in this header next to the other unsynced-mark functions. Each record carries what a later session needs to end the epoch without the closed table manager: the mark's full name, the database folder as the environment names it, the table's catalog name, and the full file names.

The record is a mutex-guarded map keyed by mark, so a second note of the same mark replaces the first. An atomic count lets the frequent "is anything noted" check, AnyUnsyncedEpochLeft, be a single load. Noting has to be noexcept. On bad_alloc it drops the note, and the mark stays for a restart to report. TBRNLocalDatabaseManager gets EndLeftUnsyncedEpochs, called from releaseContents after clearUnsyncedMarks. For each noted epoch in its folder, it tries the Transaction and Write locks and, when it gets both, syncs and forgets the note. If the table is gone from the catalog (dropped or renamed), it only forgets the note. It must also skip the whole pass when the database or its lock file is already closed, since a closed lock file excludes nothing. Tests should pin down that two sessions share a table, the first close leaves the mark, and the second close removes it; that a dropped table is forgotten; and that a repeated note does not duplicate the entry.